Test helpers that open an index book from bytes cannot be used for two books at the same time. Each opened book seems to share one backing file, so a second open interferes with the first. Tests that need several index books open together should work reliably.

Right now OpenIndexBook hands the bytes to testbuild::OpenBookBytes with codepage 65002 and kOpenStream, and passes nothing else. So every book presumably lands on the same default file name inside the test build. That is fine when a test opens a single book. When a test keeps two IndexBook objects alive, the second open probably overwrites or collides with the file the first one is still reading. I still need to check what OpenBookBytes does when no name is given.

The fix is to give each call its own name. A function-local static counter yields "\index1.corv", "\index2.corv" and so on. I widen the string to std::u16string character by character, which works because the name is plain ASCII. I pass nullptr for the argument that comes before the name, which I assume is the default. I prefer a per-call name over reusing one name and closing the earlier book, because the point is to have several books open at once. The counter never resets within a process, so names stay unique across tests. A useful test would open two different books and check that each still reads its own entries.